The file-moving code falls back to copying when a rename is not possible. That copy path manages its file descriptors by hand and has its own write loop. Another file already does both jobs properly. A descriptor can leak on an early return, and the two write loops can drift apart. The copy path should close every descriptor it opens on every path, and it should write the same careful way the atomic-write code does.

The atomic-write code already has a small RAII Descriptor class and a WriteAt loop built on pwrite. That loop retries on EINTR, treats a zero-byte write as EIO, and returns the errno instead of leaving it in errno. Both live privately in that source file. The cross-device move code opens descriptors with raw ::open and closes them by hand. CopyUnnamedThenName closes `out` only at the end, and CopyToNewName juggles `in` and `out` itself. It also has WriteAllBytes, a ::write loop that reports failure through errno and would spin forever on a write that returns 0. Rather than patch that second loop, I am moving Descriptor and WriteAt into this shared header, inside a non-Windows guard, with the destructor and close() defined out of line. I am adding isOpen() because callers now test the wrapped descriptor rather than a raw int.

WriteAt gains an `offset` parameter defaulting to 0, so existing callers keep their behaviour. CopyBytes tracks how much it has copied, because pwrite ignores the file position. That is fine only because `out` is new and empty, so its comment has to say so. The atomic-write file drops its private copies. A test should pin down that the cross-device copy output is byte-identical for a file bigger than the 65536-byte buffer. It should also check that a failed copy leaves no descriptor open and no partial file behind.